Many store tests open with the same four-step setup: start the harness, give the fake provider a generated catalogue, add a provider playlist, then wait for the first import to end. Each copy differs only in the catalogue size, and the copies have begun to drift: some fail through QVERIFY, some call qFatal, and some re-read the playlist after the import while others do not. I want one shared way to get a started store with a finished first import. Every test should then begin from the same state, and the setup should fail the same way everywhere if the import never ends.

Today each test writes its own preamble. It calls harness.start(), calls provider().setCatalogue(generateCatalogue({...})), takes the playlist from addProviderPlaylist(), and checks waitUntilIdle(playlist.id). The fixture structs do the same from constructors, where QVERIFY cannot return, so they call qFatal instead. The ImportedSource fixture also replaces its copy with *harness.listed(playlist.id), because the record taken at add time predates the import. ImportedLibrary and these test functions keep that earlier record. That mismatch is the real hazard. A test asserting on a playlist field the import updates would see stale data, depending on which copy it came from.

I'll give StoreHarness one method that does the four steps and returns the listed playlist after the import. It takes a CatalogueSize and a seed that defaults to 1. Returning the re-read record means every caller gets the state the store actually holds. Because the method must also serve constructor initialisers, it can't use QVERIFY, so a timeout ends in qFatal. That changes these slot tests from a soft QVERIFY failure to an abort. I accept that, because a first import that never ends means the harness itself is broken. The harness header will need to include CatalogueGenerator.h for CatalogueSize.

In this file, the four test functions that repeat the preamble collapse to one call, each keeping its catalogue size. The fixtures in the other test files switch to initialising playlist in their member initialiser lists. Any test that later relies on the add-time record would probably still pass. A check that the returned playlist equals listed(id) and that isRefreshing is false afterwards would fix the contract in place.